The window's run tests each carry their own copy of the code that starts a survey by clicking through the window: press Start, choose the keyword option in the Locate dialog, type the keyword and press Search. The parallel-fetch tests and the web tests repeat it nearly word for word. This duplication means a change to the dialog's controls has to be fixed in several places. I want one shared way to start a survey the way a user does, used by all these tests.

Right now WindowParallel has a Survey member that takes the form, the dialog and the keyword. WindowWeb has its own Survey that fetches the dialog from program->LocateDialog() and then repeats the same body. Both bodies register a WhenShown handler on the dialog. The handler checks rbKeyword, sets LabeledEdit1's text and clicks BitBtn1. Then each body clicks BitBtn2 inside the form's "Client" child, and the call returns once the run has ended. The run_tests header already holds what these tests share, namely Rows and the hanging loopback server. So a free inline Survey(form, dialog, keyword) belongs there, and the header will need the Qt widget, QTest, qt_env, scripted_web, main_form and start_form includes.

I take the dialog as a parameter instead of reaching into a program object, because the parallel tests build their own TStartForm and pass it through SetLocateDialog. WindowWeb keeps its one-argument Survey as a thin wrapper, which saves editing its call sites. The lookup that is easy to get wrong is the Start button. The Locate dialog's Cancel is also named "BitBtn2", so Start has to be looked for inside "Client". I'll note that next to the lookup. Both test files then drop their `using testing::WhenShown`. WindowParallel adds `using run_tests::Survey` and loses its member. The existing parallel and web tests should pass unchanged, which shows the helper behaves as both copies did.